When a Beads formula template uses a variable that the compose request does not supply, rendering silently puts an empty string in its place. A broken formula is then written and poured. Callers need a way to ask for strict rendering, where a template that uses a missing variable fails with a render error and leaves the output untouched. The current lenient behaviour must stay the default so existing callers are not affected.

Today `render_formula` passes the template path to `detail::render_template`, which reads the template. That function builds a korvel renderer with the triple-brace delimiters and calls `render_named` with `compose_variables` as the context. The renderer's default treats an unknown name as empty, so a typo in a template or a variable the caller forgot to pass never shows up as an error. The renderer already has `set_strict_variables`, which is probably the right switch to use. So I only need to thread a `strict_variables` flag through `render_formula` into `render_template` and set it on the renderer just before `render_named`. Any failure already comes back as `BeadComposeError::render_failed` carrying the renderer's message, so no new error kind is needed. Checking for unused names by scanning the template myself would duplicate the renderer's parsing, which is worse.

In the header the flag defaults to false, so current call sites keep compiling and keep the lenient behaviour. The header doc should mention the flag. The renderer headers seem to have moved under `korvel/renderer/`, so the includes for the render error and the renderer need updating. Tests should show three things. A missing variable fails with `render_failed` when strict is on and renders empty when it is off. After a strict failure the output file is unchanged. No temporary file from the call remains. Callers that should opt in to strict mode still need a look.